Refreshing the data control makes the bound grid read all its rows more than once. A reposition fired partway through the refresh can trigger a reload, and then the rows-changed notice at the end triggers another. Pointing the control at a new record source also announces a row change when the old recordset closes and again when the new one opens. Each refresh should read the rows exactly once, including when it fails. Moving between rows should read nothing. The grid must still show the right rows, current row and row selectors after every kind of change.

Today `DataControl::refresh()` handles two cases. If the database and source are unchanged, it sets the parameters, refreshes the recordset and emits `rowsChanged()`, also emitting it on the way out when that throws. If the source is new, it closes the old recordset and emits `rowsChanged()`, opens a new one with a reposition handler attached, and then emits `rowsChanged()` again, whether the open succeeds or fails. On the grid side, `DataGrid::followSource()` runs on every reposition and calls `reload()` whenever the recordset's `recordCount()` differs from the model's row count. A refresh that adds or drops rows therefore reloads once on the reposition and once more on `rowsChanged()`. A change of source reloads on the close, possibly on the reposition, and again at the end. The model is reset several times for one user action.

The cleanest fix is to give the refresh a single end. I plan to move the current body into a private `readRows()` that emits nothing itself. `refresh()` wraps it: it counts itself as under way, runs `readRows()`, and emits `rowsChanged()` once afterwards. On a failure it still emits before rethrowing, so a grid that was showing the old rows gets emptied. The grid needs to know a refresh is in progress so it can skip reads triggered by repositions. For that I would expose `isRefreshing()` and have `followSource()` return early while it is true. A counter is better than a bool here, because a refresh started from inside another refresh's handlers would otherwise clear the flag too early.

I considered letting the grid de-duplicate resets on its own, for example by comparing row counts. That doesn't work: an update that changes contents but not the number of rows would never show. The data control is the only party that knows where a refresh starts and ends.

There are edge cases to keep working. A narrowed source, an empty result and a broken query should each end with one read, and the last two with no current row and no selectors. After the broken query, switching back to the whole table must read it again. Row moves such as `moveLast()` must cause zero resets and only move the current row and its marker. Adds and deletes through the data control go through `rowsChangingWith`, not `refresh()`, and should keep their present behaviour. After a delete, the grid shows no current row until the window moves on. I need to confirm that no other caller relied on the emission made when the old recordset closed.

The first test walks through a sequence of steps on the demo window. It runs SQL from outside for an insert, a delete and an update, then narrows the source, moves to the last row, tries an empty source and a broken one, goes back to all rows, and finally adds and deletes through the control. After each step it records the rooms shown, the grid's current row and the row selectors. For refresh steps and the move, it also counts `modelReset` signals, expecting exactly 1 per refresh and 0 for the move. The broken step must throw `DbError`, and no message boxes may appear. I will probably need the PrintTo support header so QString mismatches print readably.

The header change is covered by a second test. It probably comes with caching caption measurements per font in the header code. It compares the grid header's section size hints and height against a plain `QHeaderView` on the same model. It checks five moments: first sight, after a re-read, after longer captions are set, after the font is doubled, and after the alignment is changed. Any stale cached size would show up as a mismatch.